The article tests that click the page's tel: link wait a fixed 300 ms and then check that nothing changed: no failure message, the engine view still visible, and the URL still on the article. A fixed sleep proves nothing. On a slow machine the refusal may not have happened yet and the checks pass against the old state. On a fast one the time is simply wasted. These tests should wait until the engine has actually finished with the tel: click, and whatever the app started in reaction should have settled before anything is asserted. Any sleep that is still needed because real time matters should say why.

Right now two tests call evaluateJavaScript to click the element with id tel, then call QTest::qWait(300) and assert. One is in the web view test, which checks failureMessage() and engineView()->isVisible(). The other is in the counting test, which checks that URL().path() is still "/a/7.html". The engine hands a tel: address off to something else: a load starts, then ends with a failure, at the same place it began. So there is a real event to wait on, UIWebView::didFailLoad, and nothing requires guessing a duration. After that signal the app may still have queued its own work, for example log requests. The fixture already has settleSent() for letting that drain, and I'll chain it after the signal.

I'll add a small static helper next to the existing frame-waiting helper. It attaches a QSignalSpy to didFailLoad before clicking, so a fast failure can't slip past. It then clicks, and returns true only if the spy's wait within QuivTest::kWaitMs succeeds and settleSent() also holds. Each call site wraps it in QVERIFY, so a click that never ends fails loudly instead of passing quietly. The helper takes a UIWebView pointer. In the counting test I reach it through bxwebView()->realWebView(), because the wrapper is not the object that emits the signal. I'm choosing a signal over QTRY on the assertions because those assertions hold before the click too, so polling them would prove nothing.

The new include for ClientAnswers probably belongs with other support used in this file and needs a look. The 600 ms wait in the reading-time test stays, since the wall clock is the thing being measured. I'll add a comment there so nobody mistakes it for the same kind of sleep.